The read thread hands several events to the GUI thread: directory errors, the notice to free retired genres after the genre list is swapped, and the directory idle check. They are not all handed over the same way. Some skip the project's cross-thread hand-off, and the idle check goes through a queued lambda instead of an event. All read-thread posts should follow one hand-off discipline, so the receiving side can safely take over what the read thread built.

Right now ShoutCast::postError and replaceGenreList build their events on the read thread and pass them straight to QCoreApplication::postEvent. ShoutCast::customEvent consumes kFreeRetiredEvent without any matching takeover. Wavelark::queueDirectoryIdleCheck uses QMetaObject::invokeMethod with a lambda, so no event object exists that the hand-off could mark. My plan is to call wavelark::handOffEvent on every event just before posting it, and wavelark::takeOverEvent at the top of ShoutCast::customEvent before the type check, so every event arriving there is taken over. For the idle check, a lambda has nothing to wrap, so I am adding DirectoryIdleEvent (User + 21) and dispatching it to checkDirectoryIdle in Wavelark::customEvent. I am also keeping it out of lastEventType, just as NetworkStatusEvent is kept out.

Some things still need a look. I need to confirm that Wavelark::customEvent takes over events, both DirectoryErrorEventData and the new idle event. I also need to note that its early return when stream is null now drops an idle check that the lambda would have run. A test should post each of these events from a worker thread and check that the receiver runs the expected handler and that the hand-off sees a takeover for each one.